The code that picks the largest font size whose text fits in a control's box is hard to follow. The halving search sits inside one branch of an if/else. Nothing says that size 1 comes back even when nothing fits. It should read as one plain search that gives exactly the same results as now.

Today TamanhoQueCabe checks the cache key first. It then starts menor at 1 and asks Dispoe whether the text fits at maior. If it does not fit, it halves between menor and a local cima set to maior. If it does fit, it sets menor to maior in an else branch. I want to state the bounds once, with menor at 1 and cima at maior. If maior fits, menor becomes maior. A single loop then runs while cima minus menor is greater than 1. When maior fits, the gap is zero, so the loop never runs and maior is returned. When it does not fit, the search is the same as before. I keep the comment about ink growing with size, because that is what makes halving valid. I add that at one pixel the text is drawn anyway, since 1 is returned without ever being checked.

The edge cases behave as before. If maior is 1 or less, the loop is skipped and the result is 1 or maior. The cache is still filled and still cleared above 4096 entries. A test should pin down three things. A fitting maior returns maior, text that never fits returns 1, and a mid-range case returns the largest size Dispoe accepts. Probably no callers need to change.